The Options menu entries for the active point colour, the view colour and the grid colour do nothing at the moment. Users should be able to pick each of these colours with a colour chooser. The views should redraw straight away in the new colour, and cancelling the chooser should leave the colour as it was. Separately, loading a catalogue file through the edit commands currently discards whatever the engine reports, so a failed or problematic load goes unnoticed. That outcome should be reported to the user, naming the file involved.

The document already holds the three colours in m_clrActivePoint, m_clrView and m_clrGrid as COLORREF values. No command is registered for cmd::OptionsActivePointColor, cmd::OptionsViewColor or cmd::OptionsGridColor, so those menu items are dead. The three commands differ only in which field they edit and the chooser's title, so I want one helper that takes the field by reference plus a title, rather than three copies of the same conversion code. The ParamDialog run helpers already offer chooseColor, which returns an optional QColor. An empty result means the user cancelled; in that case I return without touching the field or redrawing. The header for those helpers now lives under platform/widgets rather than editor/dialogs, and the other user of it moves its include the same way, so I include it from the new location. I also need QColor.

The main trap is byte order. A COLORREF keeps red in the lowest byte, then green, then blue in bits 16–23. I unpack those bytes into a QColor to seed the dialog and pack the chosen colour back the same way. I call RedrawAllViews afterwards, as the crosshair toggle does. A test should check that a colour with distinct red and blue values survives a round trip unswapped, and that cancelling leaves the field and views unchanged.

For the catalogue load, the loadcat result is currently thrown away. I pass it to ReportEngineFileResult together with the original path, so the message can name the file. I need to confirm what that function shows for a successful result, probably nothing. A test should cover a failing load producing a message that includes the path.